Error and status texts in the numbering code are assembled as finished Chinese strings, so they cannot be translated by the message catalogue. They should become translatable messages with arguments, so that users of other languages see them translated. The current Chinese wording must stay intact.

Today texts like "不是标准图幅号：" plus a number, or the frame run summary, are glued into plain std::string, and the catalogue never sees them. I am moving them to Message values built from message ids with arguments, such as msg::kNotASheetNumber and msg::kFrameRun, and marking fixed literals with N_. I prefer this over formatting first and translating the finished string afterwards, because a finished string with a sheet number inside cannot be looked up in a catalogue. Error already accepts a Message. FrameRunText now returns Message. The area reader now reports a list of notices, so RunFrame translates them all with TranslateMessages.

In this test, OldStandardLacksScaleMessage probably also returns a Message now. The comparison with e.what() therefore needs its .Text(). The find checks for "旧图幅号标准没有 … 比例尺" and "无法转换为旧图幅号" still pin the wording. The frame CLI expectation changes: line 2 now reads "不是标准图幅号：J50X003040" followed by a newline.